The Options dialog has no way to edit two groups of settings. The first is the week patterns offered for "Allocate by pattern", along with the two Weeks-view habits: scheduling events automatically after allocating weeks, and allowing allocations above PLANNED without asking. The second is the colours the views are drawn in, including a switch to turn them off. Users need "Weeks" and "Colours" tabs that edit these, write the values back to the settings, and let the views pick them up. There should also be a way to go back to the default colours.

Today the dialog's header only declares builders for the Timetables, Bookings and Display pages, followed by the file pages. Nothing holds week-pattern boxes or colour controls, so the tab cannot be built and a test cannot reach it. I'm adding buildWeeksPage and buildColoursPage. The Weeks page keeps one check box per pattern in a fixed std::array sized by WeekPatternCount, plus boxes for auto-timetabling and above-PLANNED. The Colours page keeps a working copy of Settings::WinColors in m_colours. Each colour button writes straight into that copy through the colour dialog, and a showViewColours helper refreshes the sample labels. It's simpler for values() to read the copy than to take colours back out of the widgets.

The number of colour rows comes from viewColourEntries(), so the background buttons, text buttons and samples go in std::vectors, which needs <vector>. Some entries have no text colour, and for those the text slot stays nullptr. The test checks this on entry 7. I'm adding public accessors patternBox, backgroundButton, textButton and restoreColoursButton so tests can drive the page without digging into the widget tree. The new QPushButton members need a forward declaration.

Elsewhere, the dialog needs validation. If no pattern is checked, it prompts "Select at least one week pattern" and stays open on the Weeks page. values() has to carry the weeks, colours and useColors back. The frame has to push the colours into the Weeks view and fall back to the view's own colours when colours are off. The test should pin down several things: the pattern mask written to the settings (0b110), useColors being cleared, the past-week cell colour before and after, the restore button giving defaultViewColours(), and the missing text button on an entry without a text colour.